The file dialog and its related prompts show English no matter which language the user runs the application in. This covers the "Open" and "Save As" titles, the "does not exist, create it?" question, and the missing-folder and missing-file messages. The rest of the interface is becoming translatable, so these strings should also follow the active translation, and the path should still appear in each message.

Right now ConfigureFileDialog sets the title from fixed QStringLiteral literals. CreatePromptText, MissingFolderText and MissingFileText build their messages by concatenating the path onto English std::string text. None of this goes through Qt's translation machinery, so a loaded translator never sees it. Other parts of the UI are being moved to tr() and QCoreApplication::translate, for example the property sheet buttons and template captions. These file-dialog strings would be left as the English holdouts. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "FileDialog" context, which matches how PropertySheet uses its own context string.

Concatenation has to go away because a translator may need the path somewhere other than the front. Each message therefore becomes a "%1" template, filled with arg(QString::fromStdString(path)) and then converted back with toStdString(). The std::string return type stays the same, so callers don't change. I'll keep the "\n" breaks and the exact English wording so the untranslated output reads as before. QCoreApplication probably needs to be included here if it isn't already, and the new source strings have to be extracted into the translation files. A test should check that with no translator installed, the English output is identical to the old text. It should also check that under a loaded translation these strings come out translated with the path substituted in.